The load-failure test for a cast value beyond 1e9 expects the exact phrase "is beyond the 1e9". That ties it to one wording of the message's tail. The test should still check the line and the offending value, but accept a reworded limit description.

The table in ReadSb911.FailuresStopTheLoadKeepingTheWholeCasts lists each failure with its file, its contents, the expected message fragment and two counts, here 2 and 5. For the third scan holding "1.0000001e9", it expects "line 3: \"1.0000001e9\" is beyond the 1e9". The part after "is beyond" describes the limit, and that is the part likely to be reworded, probably to name the bound another way or to handle both signs. Any such rewording would break this row even though the behaviour it guards is unchanged.

I'll cut the expectation to "line 3: \"1.0000001e9\" is beyond". That still pins the line number, the exact quoted token and the kind of failure. I'm assuming the check is a substring match, since the other rows also look like fragments; I'll confirm that before relying on it. The counts 2 and 5 stay as they are, so the test still checks that the load stops and keeps only the whole casts.